Wet-runway takeoff field length corrections (anti-ice, slope and wind) exist for the flaps-20 chart but not for flaps 10. Takeoffs planned with flaps 10 on a wet runway therefore can't get a corrected distance. Flaps 10 needs the same per-altitude corrections, from 0 to 14000 ft, that flaps 20 already has.

This header already declares one correction procedure per altitude line for the flaps-20 wet chart, CorrectWetTOFLFlaps20Alt0 through Alt14000 in 2000 ft steps. It also defines a WetProcedure function-pointer type and a WetProcedures struct, which probably groups these per-altitude routines for dispatch. There are no matching entries for flaps 10. So whatever selects wet procedures by flap setting has nothing to call for flaps 10. I'll declare eight flaps-10 routines alongside the flaps-20 ones, with the same altitude lines and the same void(void) signature that works on ChartResult in place, so they fit WetProcedure without changing the type.

One generic routine taking flaps and altitude as arguments looks tidier, but the existing pattern is one function per line, and the pointer type takes no arguments. Staying consistent keeps the tables uniform. The definitions still need writing, and the WetProcedures instance (or the selection code) needs a look to wire flaps 10 in. Tests should check a flaps-10 wet case at each altitude line and that flaps-20 results are unchanged.